Today the launcher only knows whether the detected emulator is Staging, not which version of it is installed. Generated configuration can therefore only follow one set of rules per fork. The settings should also carry the detected emulator version, so output can follow version-specific rules. When the version can't be determined, the newest rules should apply.

Right now TBasicSettings holds IsStaging, which emulator detection sets at every start and which is never stored. DosBoxDesc works the same way. That boolean is the only thing downstream code has for deciding which emulator rules to follow. It can't tell older from newer releases of the same fork, so any behaviour that changed between versions has to be guessed. I'll add a DosBoxVersion field next to IsStaging, set by detection and likewise never stored, and update the header comment to say so. Its default is "unknown", and unknown has to mean the newest rules apply. That way a failed or unrecognised version probe falls back to current behaviour rather than legacy quirks.

Passing the boolean and the version around separately invites mismatches. So I'll add a const helper, DosBoxVariant(), that bundles both into the TDosBoxVariant from emulator/DosBoxVariant.h, and consumers take that one value. The detection code probably needs to fill in DosBoxVersion. Callers that branch on IsStaging should move to the variant, and I still need to check them. A test should pin down that a default-constructed settings object gives a non-Staging variant with an unknown version that follows the newest rules. It should also check that IsStaging and the version carry through the helper unchanged.